The inbreeding figures on the animal form's breeding section are expensive when the register is large. Each time the form opens for another animal, the whole Animals table is apparently read again to build the pedigree. What is wanted is for the register to be read in full only once per database, so that opening other forms costs no further reads. After an animal is saved, only that animal's record should be read again, and the displayed coefficient should update to reflect the change.

As far as I can tell, the breeding section computes the coefficient from a pedigree it builds by selecting id, sireId, damId, sex, dateOfBirth and name from Animals for the whole register, and it probably does that on every open. That is wasteful, because the register rarely changes between forms. The fix I want is a pedigree cache shared per database. It is filled by one ordered full read. When the store reports a saved animal, the cache refreshes only that row with a keyed read on id, and then the open section recomputes.

I prefer patching the one saved row over throwing the cache away on each write. Invalidating would bring back the full read after every edit, which is the cost I am trying to remove. Edge cases need a look. A parent change such as X gaining dam D has to reach the computation, not only the stored row. Deletions and newly inserted animals probably need the same notification path, and I still have to check how the store signals them. The cache should also be keyed to the database, so each test's fresh database is read once.

The test should use a statement log on the database. Opening X then C must leave exactly one full read, ordered by id, and no keyed read, and C should still show 0.00 %. Then I set X's dam to D and save through AnimalStore. The label should become 25.00 %, with the full read still counted once and exactly one keyed read.